Deciphered questions and answers come out wrong whenever the plain text itself holds an "@": it appears as a comma. Only the stored bytes should have "@" read as a comma, and that before deciphering; the deciphered result should keep its "@". Reading a question line is also slower than it needs to be, with several table lookups per byte. Callers must also hold a whole QByteArray to call LigneQuestion. It should accept a view over bytes they already have. Error behaviour and the proposal texts must stay exactly as they are.

Today LigneQuestion cuts the line at its TABs in place and builds each text from a Champ. The two ciphered fields go through dechiffrerChamp, which reads "@" as ",", looks up the key byte's row with ligneDeCleOuMoinsUn, throws ArgumentIncorrect on -1, and takes entree(colonne(c, y), 0) as the clear byte. It then calls texte on the result. texte uses one table built by unicode1252, and that table maps "@" to ",". So the substitution is applied twice to deciphered text: once correctly to the ciphered bytes, and once wrongly to the clear bytes. Any "@" in a real question or answer turns into a comma.

The cause is the single table. I plan to keep two Windows-1252 tables built once: a plain one, and one that differs only at "@". Proposals are plain fields, so they keep the "@" mapping. Deciphered text uses the plain table. A small wrapper for each case stops the two from being mixed up at call sites. dechiffrerChamp then only fills TexteDecrypte and returns nothing. The caller turns the buffer into text, with its length taken from the buffer, which was just resized to the field's size.

For speed, the table lookups can be dropped. The table's entry at (x, y) is (x + y) mod 256, and key byte k has row k, except 255, which has none. So colonne(c, k) is c − k mod 256, and entree of that at row 0 is the same value. The clear byte is simply c − k in uint8_t arithmetic. The 255 failure is the only thing the row lookup still adds. One memchr over the first taille bytes of the doubled key finds it before the loop. It also throws the same ArgumentIncorrect. The difference is that nothing gets written first, which no caller should rely on. I am not replacing the table type itself: it stays as the reference a test compares against. ligneDeCleOuMoinsUn then has no user and can leave the header.

Edge cases. An empty field still resizes the buffer to zero and returns before the key checks, so it gives an empty string even with an empty key. A non-empty field with an empty key still throws. The key is still doubled until it covers the field, so the 255 check must look only at the first taille bytes of that doubled key, as the old per-byte check did. Byte arithmetic wraps the same way the table does, so values near 0 and 255 need no special case.

Changing the parameter to QByteArrayView changes the declaration in the header, which also needs the QByteArrayView include. A const QByteArray still converts implicitly, so existing callers should compile. Callers that currently build a QByteArray only to make this call can probably pass a view instead; that still needs a look. The cutting code has to work through the view's data and size rather than QByteArray members. Probably it already reads through pointers.

Tests should pin down several things. First, c − k equals entree(colonne(c, ligneDeCle(k)), 0) for every c and every k below 255. Second, a key containing 255 within the field's length still raises ArgumentIncorrect, while a 255 beyond that length, once the key is doubled, does not. Third, a deciphered question whose clear text has "@" keeps it, while an "@" in a proposal or in the ciphered bytes still reads as a comma. The error cases for missing TABs and the number field need no change.